Every stepped day fetch that takes a download answer (zipped, BSE and index) repeats the same steps in its take method. Each removes the temporary file, clears the request, reports an answer that was not stored, and reads the body before doing its own check. The copies can drift apart. I want that shared handling written once, so each fetch states only how it checks and keeps the body, with no change in behaviour.

Right now ZippedDayFetch::take, BseDayFetch::take and IndexDayFetch::take each do the same work. Each builds a Temporary over request_->local_path, resets request_, and sets outcome_ from not_stored if got.stored is false. Each then calls read_answer into a body and returns early if that read fails. Only the last step differs. The zipped fetch pulls a single CSV out of the zip and maps an Error to rejected. BSE checks bse_day_file_fault. Index checks is_index_day_file. All three then call write_day_file. BSE and index take a local copy of outcome_.path first, and zipped reads outcome_.path directly.

I'll add a protected take_answer on SteppedDayFetch. It runs the common steps and hands the body, as a string_view, to a keep callback that returns the DayFetchOutcome. A virtual hook would also work, but FollowedDayFetch and other subclasses probably don't want one, and a callback keeps each check next to its own take. The lambdas read outcome_.path instead of a saved copy. That holds because nothing assigns outcome_ before keep runs on the success path; it is only set once keep returns. Disk is passed in because disk_ lives in the subclasses. I need to confirm read_single_csv_from_zip_data, bse_day_file_fault, is_index_day_file, kind_of_body and write_day_file accept a string_view, and that <functional> is included. Tests should pin down four things: the not-stored outcome, a read failure, a rejected body keeping the original path, and that the temporary file is gone in every case.